Each quantitative feature reads its number columns in its own way. Descriptives, report lines, data quality, reliability and group comparison each read them separately. The joint display gets bare optional numbers and never learns which outcome cells held text instead of numbers. So its rows cannot say what their figures leave out, while other features can.

Every feature should read numbers the way it is meant to, from one place that can be kept consistent. The joint display should report, per group, how many outcome cells were not numbers and the first such text.

Today makeDescriptives reads each row through dataset.numberColumn(name, stop), and figuresOf passes only column.values to DescriptiveStatistics::summary. The report snapshot path does the same for its variable. The joint display worker calls dataset.numericValues, which returns only a vector of optional doubles. Whatever the column held as text is gone before OrraJointDisplayBuilder::buildRows sees it. Elsewhere, comparisonCells trims notNumbers to grouped rows with a local notNumbersInGroups and attaches them after analyze. So each call site decides on its own how numbers are read and what becomes of text cells.

The root cause is that there is no single place that says how a given feature reads a number column. I want a shared header with a free numberColumn function that takes a reader naming the feature: descriptives, reportDescriptiveLines, jointDisplay, dataQuality, reliability, groupComparison. Every site then asks by purpose instead of choosing between numberColumn and numericValues. I prefer this to a second notNumbers read beside numericValues in the joint display, which would read the same column twice under the lock. It also beats filtering text cells again at each site, which is the drift I want to end.

Since a NumberColumn carries both values and notNumbers, I pass the whole column on. DescriptiveStatistics::summary takes the column, not its values. In the joint display worker the local outcome becomes a vantrel::NumberColumn. buildRows receives it and forwards values and notNumbers to an inner build. Each Slot keeps its group index. A row's not-number texts are found with notNumbers.where, limited to rows below caseCount whose groupOfRow matches that slot. A label with no cases has a null rows pointer and is skipped. Only a positive count sets quantNotNumbers. In group comparison the notNumbers now go into analyze directly. Any limiting to grouped rows probably happens inside the engine now, which I still need to check.

The read stays inside the optional unique_lock on reads, and the stop checks stay before and after it. A stopped read still returns an empty column from the read helper in makeDescriptives.

Tests should pin down that a joint display group whose outcome has text cells reports their count and first text, and that a group without them reports none. Text in rows outside any group, or past the shorter of the two columns, must not be counted. Descriptive figures and report lines for plain numeric columns should come out as before. Group comparison should still name only the text cells in rows that belong to a group.